The device class has no way to flash new firmware into the box. The box's boot loader already accepts update blocks, which the virtual box counts but never stores. Users need to send a firmware image to a box that is in its boot loader. The image goes in 64-byte blocks, each one acknowledged, and the transfer reports its progress and failures as it runs. The result is a success flag plus a result code. Both hardware generations, told apart by the box's revision, must be handled. Tests need to be able to run the transfer quickly.

Right now the device class can be opened into the boot loader through SetOpenTarget, but nothing on it streams an image. The virtual box answers KXCMD_HTS_UPDATE and KXCMD_HTS_UPDATE200 by checking the block id against the last allowed block and bumping a counter. It stores nothing, so a test cannot check that an image arrived intact. The interface is gaining UpdateFirmware, with the image as a span, a TUpdateProc callback, an out result code and the hardware generation. The device class has to declare its override here and implement it in a separate FirmwareUpdate.cpp, so the header stays small.

The generation decides which update command the box expects, and the virtual box rejects the wrong one. So I need a single mapping from revision to generation: 1..511 gives hwv100, 512 and above gives hwv200, and 0 is unknown. I also need a mapping from generation to image size. I'm putting HardwareVersionOf and FirmwareImageSize in this header as free functions, next to constants for the two image sizes (524288 and 589824), the amount actually sent (524288 for both) and the 64-byte block size. I'm not spreading the magic numbers through the .cpp. FirmwareImageSize returns 0 for hwvNotApplicable, so callers can reject an unknown generation before they send anything. The virtual box's default revision moves to 600, which probably makes the larger generation the one tests get by default.

Private helpers InBootLoader and SendUpdateBlock keep the loop readable. SendUpdateBlock takes the block number, a pointer to its data, the attempt number and the report callback, and returns the result code. The attempt number lets me resend a block whose acknowledgement was lost. The virtual box accepts a repeat of the previous block for exactly that case, and it refuses blocks that arrive out of order. Each block waits for its acknowledgement against a deadline, 10 s for the first block and 3 s for later ones, polling every 100 µs. The first block gets more time, probably because the boot loader does extra work when a transfer starts. The deadlines are members, not constants, so SetUpdateDeadlines can shorten them in tests. Otherwise a test of a dropped acknowledgement would wait seconds.

Tests should pin down several things. A full transfer lands byte-for-byte in the active bank (GetBankImage), and after a power cycle the version read at the image-version offset shows up in WhoAmI. Each injected fault (refuse, drop, misaddress, delay) should end either in a retry or in a failure with a sensible AError and a message through the callback. The generation mismatch and the unknown generation should both be rejected, and progress should be reported block by block.